The end-to-end fault test that floods the app with bytes and then with replies is flaky on slow builds. After the flood, the app can still be working through buffered socket data when the test checks for the next tick's Bi-Dir request. The test should wait for the last reply to actually take effect before making its tight per-tick check, and it should log how long that took.

Right now, floodOfBytesThenOfReplies sends Reply21200Turned180 and then sleeps a fixed 100 ms, assuming decoding is over by then. It waits for one poll and expects received() to equal Poll + SetBiDirAt21200 within 2000 ms. On a slow build the socket may still hold a lot of the flood. The reply gets acted on later, so the tick after waitForPoll can still show the old behaviour and the comparison fails. A fixed sleep can't adapt to this. Stretching it would only slow every run and still guess wrong somewhere.

Instead I drop the sleep and clear received(). Then I wait, with a 20000 ms limit, until received() contains Poll + SetBiDirAt21200, which shows the last reply was decoded and acted on. A QElapsedTimer measures the catch-up, and I log it with qInfo so slow runs show up. After that, every tick should ask for Bi-Dir at 21200. I keep waitForPoll and the exact QTRY_COMPARE, which now only has to cover one clean tick, so its timeout drops to 1000 ms. This checks that the behaviour holds steady once caught up, and not just that it appeared once. I use contains rather than equality for the first wait, because received() might also pick up leftover traffic from before the catch-up.